The GIF, JXL, APNG and WebP frame fuzzers each carry their own copy of the same play-and-replay check: compose up to kMostFrames frames, require the index to count up and the delay to meet the floor, keep the first frame, rewind, and require the same first frame again. The copies can drift apart. I want one shared routine used by all four, without losing any of today's checks.

Each harness today runs a loop that checks FrameIndex() against a running count and DelayMs() against kShortestFrameDelayMs, copies the first frame's pixels, and then, if anything was composed, calls Rewind() and Next() and compares the pixels. Only the per-frame extras differ: GIF calls CheckCanvas, WebP checks FrameIndex() against FrameCount() and reads every pixel, and JXL and APNG do nothing more. So the shared routine, which I'll call PlayTwice in a common header, takes the frames object, the frame limit and a per-frame callback, and returns the count composed, so JXL, APNG and WebP can keep their post-play checks. WebP also requires that Pixels() is non-null, which the common loop should probably keep for everyone, since it reads the canvas anyway.

GIF is the awkward one. It checks CountGifFrames against the composed count only when the first play stopped short of the limit and Broken() is false, and Broken() describes the first play, so it has to run before the rewind resets that state. I'll give the routine an optional second callback that runs with the count just before the replay. The case of zero frames composed must still skip the rewind entirely. The fuzzers are the test: running each one over its existing corpus should still pass, and should still flag a wrong index, a short delay, or a first frame that differs after the rewind.